The engine sources do not follow one consistent layout. This shared helper header, like the others, uses four-space indentation, and it pulls in the project's own engine headers with angle brackets as if they were system headers. Other files also differ in include ordering and macro alignment, so any run of the project's formatter produces unrelated noise in reviews. I want this header and its neighbours brought in line with the project's agreed style, with project headers included by quotes, so that formatting no longer shows up as churn. Behaviour must stay exactly the same.

Right now this header indents with four spaces throughout: the Out class that wraps a Reporter and remembers a cancel, and the RunBatch template that builds an engine, runs it, turns a bad_alloc or any other exception into an ENG_E_MEMORY message, and always calls EndOfBatch. It includes engines/EngineAbi.h and engines/Engines.h with angle brackets, which marks them as if they came from outside the project. The companion sources differ in other ways. One interleaves fcntl.h, sys/stat.h, unistd.h and zlib.h alphabetically among the C++ standard headers, and the ABI header column-aligns its action and error-code macros. Nothing checks this mechanically, so the files have drifted apart.

I want to reformat the whole of each file in one pass instead of fixing style as I touch lines. Mixing layout fixes into functional changes makes real edits harder to review, and a partial reformat leaves files half in one style. Here that means two-space indentation in Out and RunBatch and quoted includes for the engine headers. Every statement stays as it is: the Call logic that sets cancelled_, the catch order with bad_alloc first, and the n = 0 resets.

The quoted include is the one edit that can change behaviour. A quoted include is looked up relative to the including file's directory before the normal search path. I need to check that no file named engines/EngineAbi.h or engines/Engines.h sits relative to this header's directory and could shadow the intended one. If none does, lookup falls through to the same include paths as before. In the other files, moving the POSIX and zlib headers ahead of the C++ standard headers changes include order. That is harmless unless some header quietly relies on another being included first, so the build has to confirm it. Re-spacing the ENG_ACT_* and ENG_E_* defines in the ABI header must leave every value and comment unchanged, because callers depend on those numbers.

Beyond this header, the same style goes on the unzip engine source and the test file. That includes dropping the stray blank line after the kUtc initializer and re-breaking the two-line OpenDir declaration at a different point within the wider line limit. Anything else in the engines directory still written in the old style probably needs the same treatment so that the formatter reports nothing afterwards.

No new test is needed for behaviour, because none is intended to change. The existing engine tests are what should pin this down: version and layout checks, add and extract round trips, and cancellation and error messages must all pass unchanged. The compiled ABI constants must match their previous values. A formatter check over these files should report no remaining differences.